The system's thread rule for making and freeing objects only holds once a window manager exists. Until then, every thread counts as the owner, so another thread can make input handlers, timers, threads and the like while the start is still under way. Windows have no system-level check at all: making one from another thread, or before the start, silently gives null, and freeing one from elsewhere reads the window before anything refuses. The thread that starts the system should own it from that moment. Every make or free of list objects and windows from elsewhere should be refused with one ERROR line, and a refused window request should say why.

Today `ListChangeRefused` asks `OnWindowThread()`, which is true on the thread that made the window manager and on every thread while there is none. A separate `CreationRefused` then reads `shutting_down` and `platform_started` and logs when either blocks the make. So between `InitializeSystem` and the last start step that makes the manager, any thread passes the thread check. It then reads `platform_started` while the starting thread may be writing it. The list objects can be made wherever the caller happens to be, and the lists take no lock.

The other files move ownership to the thread that starts the system. An `owning_thread` atomic is claimed by compare-exchange at the top of `InitializeSystem`. It is released again if a first start fails, and forgotten only after a shutdown has stopped the platform. So `ListChangeRefused` should read that atomic once and decide everything from that one value. If no thread owns the system, no platform is running and no object of the lists exists. A make is then refused with the "not started" message, and a free is refused quietly, because there is nothing to free. If the caller owns it, the request goes on. Otherwise I log through `KavelThread::LogRefusal`, naming the calling thread. I do not reuse `OnOwningThread()` here: it reads the owner separately and also answers true when there is no owner, which is exactly the case that needs its own answer. A `making` flag, probably defaulting to false in the header, tells the two cases apart.

`CreationRefused` becomes `MakingRefused`. It runs the thread check first and only then reads `shutting_down` and `platform_started`. Once we know we are on the owning thread, those reads are consistent, because only that thread changes them. The "not started" text is needed in two places, so it moves into a small `LogNotStarted` helper. Each factory then needs one call instead of two chained ones.

Windows need the same treatment. `CreateGraphicsContext` currently returns null without a word when the platform is not started or there is no manager. It should go through `MakingRefused` with the "windows" kind. If the manager is still missing, it should log that the start makes one as its last step. `FreeGraphicsContext` currently calls `window->Eid()` and leaves the refusal to the manager's `DestroyWindow`. From another thread that window may be being destroyed meanwhile. So the system must refuse before touching the window, naming it only by address through `Freeing`. A null window stays a no-op.

The header has to change along with this. It needs the new `ListChangeRefused` signature, `MakingRefused` and `LogNotStarted` replacing `CreationRefused`, and the doc comments updated to say "the thread that started the system". The start steps get their own thread check in `RunStep`, which is already handled elsewhere.

For tests, the window manager test's `FreeGraphicsContext` case should now expect the system's refusal first. That line starts with "KavelSystem::FreeGraphicsContext - refusing to free the window at " and names the window by its `0x%p` address instead of its name. It should still be one ERROR line, with nothing changed afterwards. `CreateWindow` from another thread should give null with one ERROR line naming "third". Beyond that, I would want tests that making a list object from a second thread during or after a start is refused, and that a make with no owner logs the not-started message. A free with no owner should log nothing.